When a grid cell with an edit mask is left incomplete and the user leaves it by pressing a button, the mask check refuses and the cell takes the focus back. The button still clicks when the mouse is released, so its action runs against a cell that was never written. When the column's own handler refuses the text, the button already lets that press go without clicking. A mask left incomplete should behave the same way: no click, the typed text kept, the record unchanged. The button's next click, once the text is right, should work normally.

Today the "let the held press go" behaviour lives next to the data-aware edit. `LetHeldPressGoX` installs a `HeldPressCancel` filter on the button that the focus was heading to, if the left button is down, and that filter swallows the moves and the release until the press is over. Only the edit's own refusal path uses it, which covers a column's `OnUpdateData` throwing. `TCustomMaskEditX::DoExit` just calls `ValidateEdit()` when masked. When that throws on an incomplete mask, the focus goes back to the body, but nothing stops the held button. The release lands on it and it clicks.

The fix is to make the mask edit do the same thing itself. In `DoExit` I record `QApplication::focusWidget()` as a `QPointer` before validating, because the check is what pulls the focus back. If `ValidateEdit()` throws and the body really holds the focus again, I call `LetHeldPressGoX` on that target and rethrow. I considered catching this higher up, in the grid's editor. But the mask edit is the lower layer, and the helper belongs where both callers can reach it. So `HeldPressCancel` and `LetHeldPressGoX` move into the mask edit's source and header, and come out of the db edit's. The inplace-edit side then includes the mask edit header instead of the db edit one; probably that file only needed the declaration.

One edge case now matters. A single refusal can be told twice for the same press: once by the mask's check, then again by the edit's refusal path wrapped around it. Two filters on the button would fight over the press. After the first filter finishes with the release, the second would wait for a press and swallow the user's next real click. So `LetHeldPressGoX` should skip when the button already has a `HeldPressCancel` child still waiting. I give the filter a `Waiting()` query, true while it is installed and has not yet seen its press. I also give it a `gone_` flag so that a filter already removed but not yet deleted does not count. The existing rules stay the same. A second left press means the first release went to the error box. A release ends the filter. Anything after the button comes up also ends it.

The `goingTo` pointer is guarded because the check can show a box and run events. `LetHeldPressGoX` already returns early for null or non-button targets, and when the left button is not down, so keyboard exits are unaffected.

The test should cover both sources of refusal through one body: the column handler with no mask, and a mask "00000;1;_" filled with only "12". For each, press the button and wait until an error has been reported and the line body has the focus back. Then move and release, and check several things: no click, the button not down, exactly one error, the focus inside the grid, and the editor still showing what was typed. Also check that the Name field is still "item 1", so nothing was written. Then correct the text and click again. That should produce one click, still one error, and the field should hold the corrected text.

For the masked case I capture the body's text after typing rather than comparing it to the literal. The mask fills in placeholders. I use `editor->SelectAll()` instead of the line body's select, so selection respects the mask. The error reporter is restored with a `qScopeGuard`, because an `ASSERT` inside the loop would otherwise leave the test's reporter installed. `SCOPED_TRACE` names which refusal failed.